The personal norm tool is tied directly to the whole program object. It also keeps its own copy of the person's data rather than sharing the one place the other norm tools use. When "take over" runs, it writes into the live norm field by field and then asks for a full recalculation.

It also accepts person data that cannot be right, and builds a norm from it. The tool should turn down an implausible age, weight or height with a message. It should hand over a finished norm in one step. The tool's inputs should be recorded as used when it takes over a norm or loads saved data.

Right now PersonalNorm holds a reference to Program and reaches through it for dialogs, tables, the norm, the registration and recalculation. Its inputs are a plain member. In takeOver it binds a reference to m_program.norm and fills in the kind, the base row from the "normer" table, the active energy values and the ideal grams. It then sets registration().modified and calls recalculateAll(). The activities, per-kg and own-energy tools are being moved behind a narrower host interface that owns their inputs. Leaving this tool on Program would keep it as the one case with its own rules.

I give the tool a host reference in place of Program. Inputs lives in the host's shared inputs under a personal slot, and a pair of const and non-const inputs() accessors returns it. In compute, takeOver, save and load I bind a local reference named inputs through this->inputs(). That keeps the field accesses as they are and shows that the data now sits in the host. setSpecialBmr and adultChoiceAllowed just call inputs() directly. Dialogs, tables and setIdealGrams go through m_host. I keep the helpers as they are except for the argument they take.

The second need is plausibility. Before anything is parsed in takeOver, I ask the shared implausiblePerson check about age, weight and height. If it objects, its text goes to dialogs.message and takeOver returns false. The per-kg tool gets the same check, without height, and puts the text into its problem field. Putting the check first means an absurd value never reaches the age-group lookup or the energy formula. The rules themselves belong to the shared helper, which I still need to read to see what it rejects.

For the norm, I build a local copy from m_host.norm() and no longer write through a reference into the live one. I fill it in as before and give it to m_host.applyNorm, which replaces the bare recalculateAll(). The comment about the bars following the new norm at once still holds, but the host now decides how the norm is installed and refreshed. The registration flag becomes m_host.markRegistrationChanged(). A copy also means any early return leaves the active norm untouched, whatever happens while it is being built.

I also set inputs.used to true when a takeover succeeds and at the end of a successful load. This probably lets the host tell whether the personal section carries real data when it saves or shows state. load returns false before touching the inputs if the work, leisure, sick or level fields are out of range, so a rejected file does not mark the tool as used. The host header, the Inputs struct with its new used field, and the PersonalNorm header (constructor and member) all have to change with this file, and so do the places that build the tool.

Tests should cover several cases. Implausible data should produce the message, return false, leave the host's norm unchanged and not mark the registration. A valid takeover should apply a norm with kind "personnorm", the expected energy values and the caption, mark the registration and set used. A good load should set used, and a load with an out-of-range level should not. Finally, adultChoiceAllowed should still reject ages under 12 with its message, reading the age from the shared inputs.